When a send job asks for delivery reports, the job store has no way to record them. The modem hears status reports, but nothing ties a report back to the part and row it speaks of. A row never learns whether its message reached the phone, and the fact cannot outlive a restart. Reports should be matched to the right part in any job and device, kept durably with the row, and give each row an overall delivery outcome that backends and the UI can read and follow.

Today the journal settles a row as Sent and stores the modem's references of the parts it accepted, but that is the end of it. JobRowRecord carries state, attempts, parts, references, recorded and host, and nothing about delivery. RowChange's Settle kind has no notion of waiting for a report. The abstract store interface offers no call that takes a status report from the modem. So I am adding three things. JobRowRecord gets a delivery field that defaults to NotAsked. Settle changes get an awaitReports flag, which the journal sets only for Sent rows with references when the job asked for reports. The store interface gets ApplyReports(port, reports, out, error).

Matching is the subtle part. References wrap at 256, so device plus reference alone is ambiguous. I also match on recipient, treating national and international forms of one number as the same, and of the candidates I take the latest part with no final report yet. The backends can keep a table of awaiting parts indexed by device, ref and recipient key, holding only unreported parts. The row's outcome is then folded from all its parts. ReportsApplied returns a per-report matched flag and the rows whose delivery changed, in order. The journal can then retry unmatched reports later and tell a listener about the rows that changed. A report that matches nothing must change nothing.

Doing it all in one transaction per batch, durable when the call returns true, keeps a crash from leaving a part reported while its row's outcome is stale. Tests should cover several cases. A wrapped reference should go to the newest open part. The two number forms should match each other. A refused settle should leave no awaiting parts. Unmatched reports should leave the store untouched. A multi-part row's outcome should combine its parts.